When I export survey points from the data page to a GIS format such as GeoJSON, I get only the points. The line work that the feature codes describe is dropped, though the DXF/CAD export already draws it from the code table. GIS exports should carry the coded lines as well, so the export matches what the codes mean and I don't have to redraw lines by hand.

Right now CDataPage::ExportCoordinates loads the code table through CodeTableFile::Load on the PathInUse path only when the layout is PointLayout::DxfCad. It scopes the loaded table inside that branch and hands it to CadDrawing::WriteFile. Every other layout goes through CoordinateExport::WriteFile with Options that hold just the layout, the separator and, if available, the coordinate system. So the writer never gets any lines. The writer side is gaining support for options.lines: GeoJSON will append line features, and it will count lines written and lines left outside the system. This page has to supply them.

I'll hoist the Loaded codes out of the DXF branch. It loads when the layout is DxfCad or when GisLines::CarriedBy(layout) says the layout carries lines, and a load failure shows the same exclamation message and returns as before. Then, for carrying layouts, I fill options.lines with GisLines::Of(m_gridModel, codes.table). Plain text layouts still skip the table load, so a broken table doesn't block a CSV export. The command-line export needs the same restructuring so both paths stay in step. Tests should check three things: a GeoJSON export of coded points holds the line features, a bad code table stops a GeoJSON export but not a text one, and DXF behaves as before.